The full-disk tests press the window's Save (Command3), Write list (Command1) and Gather (Command2) buttons by calling click() on them. That call probably no longer matches how the window's buttons react to a press, so the tests stop running the code they are meant to check. They should press each button the way a user does, with a left mouse click on the button. Then every full-disk case still runs a real save, list write or gather, and still checks that the old file survives and no temporary file is left behind.

Each case in this file sets a file size limit with SIGXFSZ ignored and calls click() on a command button inside that scope. Afterwards it checks that the target holds its old bytes and that the folder lists only the expected files. The button is pressed through the QAbstractButton API. The window's command buttons now probably come from the widget declared in xpbutton.h, which likely acts on mouse events rather than on a programmatic click(). If so, the press would not start the save, and the checks would pass without testing anything. That is the worst way for a test of this kind to fail.

I will send a real left-button press and release with QTest::mouseClick, so the tests need QTest and the button's header. I use the same small offset, QPoint(10, 10), at every call, so the point is probably inside any of these buttons. Clicking the centre would also work, but one fixed point keeps the calls alike. The click has to stay inside the FileSizeLimit scope so the limit is still in force while the write runs. The saved-size case after the loop needs the same change, because it shows that a limit equal to the file's size lets the save succeed. I leave the QAbstractButton include in place because it may still be used elsewhere in the file; that needs a look.

The same switch belongs in the kill-during-save test and in the damaged-picture test that presses Command4. I should also search for any other call to click() on these buttons. The existing checks are what prove the click worked: no dialog messages and the new bytes after the saved-size case, and old bytes kept at every limit in the loop.